The filter language refuses any backslash inside a '...' text. That means users cannot filter on values that contain one, such as paths or account notes. Backslashes in plain texts should be accepted. They should still be refused in the one place where the database engines would read them differently.

Today the tokenizer refuses a backslash inside a '...' text, and so does the separate text reader. The reason was that a server setting like standard_conforming_strings could change where a text ends. I can remove that worry at the source. The PostgreSQL connection will set standard_conforming_strings=on and backslash_quote=off when it opens, so a backslash inside '...' is an ordinary character on both engines. That is better than escaping backslashes per engine, because the text then reaches the server exactly as written. NUL stays refused, and so do lone surrogates.

One difference remains. In LIKE without ESCAPE, one engine treats a backslash as an escape character and the other treats it literally. After parsing a LIKE pattern, the parser will scan the pattern's text tokens when no ESCAPE follows. It will refuse any backslash there, pointing at the exact character. The header comment must say all this. Tests should show that a backslash is accepted in a plain comparison and in LIKE … ESCAPE, and refused in a bare LIKE. They should also check that the PostgreSQL session settings hold even when the role's defaults differ.